When the database connection drops mid-import (lost, killed, server shutdown), the tool keeps trying every remaining booking and floods the log with identical failures that bury the real cause. Also, a lock wait timeout that rolls back the transaction server-side can still commit a partial run. Importers should stop cleanly at a lost connection and report how many bookings were left, and any server-side rollback should make the run refuse its COMMIT.

Today the session header only promises that dbCommit refuses after a deadlock, error 1213, by rolling back the rest and returning 1213. A lock wait timeout on a server running innodb_rollback_on_timeout also discards the whole transaction, but nothing notices, so earlier bookings vanish while later ones commit. Listing timeout codes would depend on server settings. Instead, after a failed statement I ask the server through SELECT @@in_transaction, and only when a transaction was open. If the answer is a clear "no", that failure status becomes the one the COMMIT returns. Duplicate keys are skipped, and a question that cannot be answered counts as still open.

Connection-loss codes such as 2006, 2013 and 1927 set a flag instead, and the header exposes it as dbConnectionLost. The importers check it after each insert attempt, count the records left and log one stop line. Moltrabeck then skips its redundant COMMIT-Fehler line. Tests should cover a timeout rollback making dbCommit return that status, and a dropped connection stopping the import with the correct remaining count.